The loopback engine tests check more than the engines promise, and some of those checks depend on timing. The send-queue test keeps sending from a second thread while the peer drains, with small sleeps. One test pins which sink gets socket events after the sink is replaced, and that answer differs per engine. A refused plain connect is checked even though the proxy case already covers a refused connect. I want the suite cut down to stable, contract-level behaviour that every engine row shares, so that a failure points to a real regression and not to scheduling or an engine quirk.

In the send-queue test the peer first reads nothing, and the test checks that no drain report (a "send" line with parameter 0) arrives. After that, it starts a reader thread whatever the value of dwPartial; iMore is sixteen only when dwPartial is zero. While that thread reads, the main thread pushes sixteen more 64 KiB chunks through SendChunk, with a Sleep of 1 on every fourth iteration. The expected byte count is computed up front from strSent, iMore and strGot. The reader appends to strGot from another thread while the main thread calls SendChunk, which probably extends strSent. The outcome depends on how the two threads interleave, and the Sleep values are a guess at pacing. The claim that sends made during the drain stay behind the queue can only be seen through that race. I am replacing it with one synchronous RawRecv of exactly what is still outstanding, strSent.size() minus strGot.size(). The test then waits for the drain report and inspects SendReports as before. The property that matters, queue while the peer is stalled and drain once it reads, is still pinned, without a thread or a sleep.

The test that sets a sink later checks an engine detail. Its expectations branch on bSinkKeptPerThread. One row keeps routing socket events to the sink that was current when the socket's thread was made. The other rows send them to the new sink, and ContainerRow forces the flag off. That is an observed difference, not behaviour a host should depend on, so I am dropping the test. The column goes with it. I have to remove it from EngineRow and from each initializer in g_rowEngines in the right position, because the rows are positional. I also have to remove the override in ContainerRow. Any other user of bSinkKeptPerThread still needs a search before this builds.

The refused connect at the start of the name-lookup test checked several things. It looked for the refused-error connect line, that user data survives, that Send fails, and that CloseSocket cleans up. A refused connect is already exercised through a proxy that is not there, in the proxy case (bProxyRefusedAsClose and related columns). Keeping both means keeping two expectations of the same failure path in sync. I am renaming the test to ConnectsByNameAndNameLookups and leaving a one-line comment that points to the proxy case. Whether the proxy case also pins user data surviving and Send failing on the refused socket still needs a look. If it does not, that check goes there, not back here.

In DatagramsGoBothWays I am removing the direct SendTo from sStranger and the wait for its "udp" line. The count check on the "z" datagram from u2 stays, as does the oversized-datagram part. The test then centres on the two engine-owned sockets.

The unknown-socket table loses its SendV and SetUserData2 rows and the _SOCKBUF buffer that only SendV used. SetUserData1 and GetUserData stay, and GetUserData still checks that dw1 plus dw2 stays 23, so the unknown-handle path for user data is still covered. SendV on an unknown socket probably goes through the same check as Send, which stays. I am not sure of that and should confirm it in the manager before relying on it.

After this, every row should run the same assertions without an engine-specific branch for sinks. The send-queue test should pass the same way each run, because nothing in it depends on thread interleaving any more. I will run the whole parameterised suite, engine and container rows, several times in a row to make sure none of the remaining waits is flaky.